When reading a diagram file fails to open, the command-line tool says only that it cannot open the file. That is misleading when the path does not exist or names a folder, and users cannot tell which mistake they made. A failed open should report missing, folder or cannot-open according to what the path names, each with its own message. The header should also state exactly how a file is read and when a comment-area rewrite is refused, so callers and tests can rely on it.

Today ReadStatus already has Missing next to CannotOpen and SegmentCountOutOfRange, but ReadDiagramFile does not test existence first, and its comment says a missing file reports CannotOpen like any other failed open. A path to a folder fails the same way. The comments also leave much unsaid: where each field is read from, what happens when the file is shorter than its header claims, and which header values make WriteCommentArea give false.

I still do not want an existence test before the open. It would be a second look at the path that can disagree with the open itself. Instead, once the open fails, I check what the path names and report Missing, a new Folder status, or CannotOpen. A path that exists but is locked or refused stays CannotOpen. I also want the comments to pin down the layout. HeaderLength and SegmentCount come from offset 0 and the parameter block from offset 8. RecordTime, SensorAddress and SiteType are read only when HeaderLength >= 62, and LevelCorrection only when it is >= 64, compared unsigned. The arrays start at HeaderLength, and bytes past the end of the file read as 0. A failed read, including a SegmentCount below 0 or above MaxSegments, must hold nothing open. For WriteCommentArea, the comment area starts at HeaderLength + 3 * SegmentCount. The write is refused when the file is shorter than 8 bytes, when SegmentCount is out of range, or when the area lies inside the first 52 bytes or past the end.

ReadStatusText needs text for Folder. Every switch over ReadStatus, and the tool's messages, need a look. The reader must classify the failed open, and WriteCommentArea must check exactly these conditions. Tests should cover these cases: a missing path gives Missing, a directory gives Folder, and a file held open elsewhere gives CannotOpen. After an out-of-range SegmentCount the file can be reopened. A short header leaves the optional fields zero. Each refusal by WriteCommentArea leaves every byte unchanged.